Several GPU text test fixtures (TextPixels, GlyphBleed, EntryPagePicture, and probably others) each repeat the same suite-level setup and teardown. That setup starts a test device at the fixture's size, loads the generated charset, and builds font pages when both succeed. The duplication invites drift. These fixtures should share one common setup that keeps each fixture's size and its ready_/charset_ skip checks.

Today each fixture derives from ::testing::Test. Each one defines its own SetUpTestSuite, which calls StartTestDevice(WIDTH, HEIGHT) and ReadGeneratedCharset and then calls BuildFontPages only when both succeed. Each has a TearDownTestSuite that calls FreeCharacterSet and StopTestDevice, and each keeps its own static inline ready_ and charset_ flags. Only the dimensions differ, apart from the extra check in TextPixels's teardown. So I'll move this into a class template parameterised on width and height in a shared test header. Each fixture inherits from TextGpuSuite<WIDTH, HEIGHT> and drops the now-unneeded includes of gpu_device, charset_test_util, character_set and font_pages. A template keeps the size a compile-time value that is used at the point where the device starts, rather than needing some runtime configuration hook.

TextPixels needs care. Its WIDTH, HEIGHT and CELL are currently static class members, and they must move to namespace scope before they can be template arguments in the base-class list. Its teardown also checks that GfxLiveObjectCount() is zero. So it keeps its own TearDownTestSuite, which calls the base TearDownTestSuite first and then checks the count. Existing SetUp skips that read ready_ must still compile, so the shared flags have to be reachable from the derived fixtures. The tests themselves stay unchanged and should still pass or skip as before.